The box report prints every page of a document and its texts are in English only. The rest of the command-line tool is being translated into the user's language, so the box table should be translated too. Its columns must still line up when a translated heading or entry contains non-ASCII characters. Users also want to list just some of the pages, not the whole document, in both the table and the JSON report. The JSON schema itself must stay as it is, since scripts depend on it.

Right now printBoxTable writes fixed English strings: the header words "page", "box", "entry in the file" and "host reports", the entry texts from entryText ("missing", "own …", "inherited …", the malformed variants), " (default)", "unreadable: " and "raises: ". Both printBoxTable and printBoxJson loop from 0 to document.pageCount(), so the caller cannot choose pages. padded, which aligns the columns, pads by text.size(), which counts bytes. That is fine for ASCII. Once a translation brings in accented letters, a UTF-8 string counts as wider than it looks, and the columns drift.

For the texts I route each one through translated, and for the ones with values inside through formatted with a {1} placeholder. The alternative is translating fragments like "own " and then concatenating, but a translator can't reorder fragments, so placeholders are better. "unreadable:" and "raises:" become translated labels followed by a separate space and the error text. I keep the error message and the rectangle numbers untranslated. Page numbers, the "Rotate" label and the box names stay literal because they are identifiers.

For padded I count characters by skipping UTF-8 continuation bytes, those where (byte & 0xC0) == 0x80, and then append spaces up to the width. That doesn't handle double-width or combining characters, but it covers the translations in practice and stays small. Text already wider than the column still gets no padding, as before. padded and jsonString are useful elsewhere in the CLI. So I move them out of the anonymous namespace, declare them in the header with comments, and move the namespace boundaries around them so that entryText, jsonNumbers and boxJson stay private.

For page selection I pass a std::vector<int> of zero-based indices to both printers, and I add everyPage to give the old behaviour. It clamps a negative pageCount to zero with std::max so the vector size never underflows. I drop the default SizeUnits argument, because a defaulted parameter before a required vector can't work; the Session probably resolves units itself now. In the JSON printer, the separator used to depend on index == 0. With an arbitrary selection the first element may not be page 0, so I track a first flag instead. Otherwise a selection starting at page 3 would emit a leading comma and produce invalid JSON.

Callers of printBoxTable and printBoxJson need updating to pass units and pages explicitly, probably everyPage(document) unless a page option was given. Parsing and range-checking that page option belongs to the caller, and I should confirm that out-of-range indices can't reach the printers. The new message strings also need entries in whatever catalog Translation.h reads.

Tests should pin these behaviours. padded pads a string with a two-byte character to the same visual width as an ASCII string of equal character count. An empty page list gives valid JSON with an empty pages array, and a table with only the header. A selection like {2, 4} reports pages 3 and 5 with no leading comma. everyPage on a zero-page document is empty. With no translation active, the table text reads exactly as before, apart from the separate spacing around the error labels, which ends up byte-identical anyway.